Text typed with the "Alle Zeichen" coding, where each character becomes the bits of its byte, and similar files of random letters currently get 8 offered as a line width. But bytes of text are not lines of a picture: their bits agree with those 8 cells back only because of their place within the byte. The width scan should say that no width stands out, "Keine Breite fällt auf.", and instead report that neighbouring bits hang together in groups of 8, as in bytes. Otherwise users are pointed to a width that shows them nothing.

Today `Suggester::run` takes the first width whose z reaches `bound(w)` and pushes it as a suggestion, then adds further ones. For bytes whose values follow one another at random, every bit agrees with the bit 8 cells back more often than chance, because both sit at the same place in their byte. So 8 clears the bound and becomes the first suggestion, and the existing `firstSuggestion` rows for "Alle Zeichen, Botschaft" and "Alle Zeichen, Strukton" expect exactly that. I want to stop that.

The feature that separates the cases is how the share behaves at twice the width. In a picture, lines tell less the further up they lie, so the share at 2w is clearly lower than at w. In byte groups, agreement comes from the place in the group alone, so it is about equal at 8 and 16. I add `onlyGroups(w)`, which applies only to 2, 4 and 8. It measures the drop `share[w] - share[2w]` in units of `error[w]·√2` and calls it a group when that drop stays under `bound(w)`. The √2 is an upper bound, because both shares come from nearly the same cells. I prefer this to simply dropping 8 from the candidates, which would lose real pictures 8 wide. I also prefer it to letting the scan fall into `noLines`, which would hide what is actually there.

Edge cases: when 2w lies beyond the shares (`j >= s_.size()`) there is nothing to compare, so the check returns false. When every pair at w agrees, the lines are all alike, and that is a genuine line length however short, so it also returns false. When `onlyGroups(first)` holds, `run` records `scan_.group` and returns with no suggestions. This needs a new `WidthVerdict::bitGroups` and an `int group` field in `WidthScan`. `scanWidths` must check for them after `found` and before `farFromChance`. `widthReport` then needs a first line "Keine Breite fällt auf." and a line "Benachbarte Bits hängen zusammen, in Gruppen zu 8 wie in Bytes:" for this verdict. Other code that switches over the verdict probably needs a look as well.

For tests, the two "Alle Zeichen" rows leave `firstSuggestion` and move to a new `bitGroups` test with origin `cells`. I add a row of 25000 pseudo-random lowercase letters, '{' signs and spaces from a fixed-seed `mt19937`, scanned as a file, so that the `file` origin is covered too. Each row should pin down that the verdict is `bitGroups`, `group` is 8, `suggestions` is empty, the report's first line is the "Keine Breite" text, and the report contains the group line with its CRLF endings.